Choosing another microphone with setPreferredInput changes what the session reports, but audio units that are already capturing keep reading the old source. Units that start afterwards open a capture stream of their own. When the chosen input disappears, or the audio server restarts without it, the session still reports it as preferred and current. Choosing it again once it returns is then treated as no change.

The route should be one for the whole process, as it is on the phone. Every capturing unit, including running ones, should hear the input chosen now. An input that goes away should stop being the chosen one.

Today backendForSpecLocked turns an input name into a backend. "pulse" opens PulseAudioInput::create("") and "pulse:<name>" opens a capture of that source. The result is cached in backends_ by identifier, so units on the same input share a stream. Each distinct input gets its own stream, though. So when setPreferredInput changes the preferred port, a unit already running stays on the stream it got, and only a unit that starts later lands on the new source. The session's idea of the route and the audio actually captured drift apart. When a source goes away, serverSourcesChanged only relists and posts reason 1 or 2. preferredInput_ and chosenRoute_ survive, so the session keeps naming a dead input, and a later choice of the same port compares equal and posts nothing.

I want one capture of the server for the process, held as a PulseAudioInput in serverCapture_ rather than in backends_. Opening a new stream per input and moving units between backends is the obvious path the cache suggests, but it means re-plumbing every running unit. Moving one server stream between sources (moveToSource) leaves the units untouched. A small serverSourceOf helper maps "pulse" to the default source "" and "pulse:x" to x. backendForSpecLocked then keeps only files and the test input. inputBackend creates the capture on first use and moves it to the effective source every time a unit starts, because the server may have moved it away in the meantime. If the move fails it returns null with that status. A moveServerCapture helper does the same for choices and losses. It does nothing when no capture exists, when an override backend is set, or when the effective input is a file or the test input.

Ordering matters, since moving waits on the server. I'll add routingMutex_, taken before mutex_ and never under it, and hold it across a choice, a unit start, and the loss of an input, so that the last change wins. Holding mutex_ while waiting on the server would block everything else that reads session state. setPreferredInput now moves the capture even when the choice is unchanged. If the move fails, the choice is refused with false and an error, and the previous preference stays. Only a real change of input or data source posts reason 4.

In relisting, a preferred port with the server prefix that is no longer listed is cleared, together with chosenRoute_, before anything is posted. The capture is then moved to what is now in effect. The server itself moves the stream to the default source, so a failure there is only logged. serverReconnected reuses the same relisting. A restarted server's inputs are compared with the old listing, and with no listing to compare against nothing is posted, unlike a source event, which still trusts `appeared`. So relistInputs takes an optional bool.

The header documentation has to be updated to say this: the process-wide route at the top, the refusal in setPreferredInput, the new failure case of inputBackend, and the clearing in serverSourcesChanged. A forward declaration of PulseAudioInput is also needed. Whoever reports reconnection must call serverReconnected, and that caller still needs a look.

A test should run a private server with two microphones hearing different tones, say 1000 and 440 Hz. It should check that a running recorder's dominant frequency follows setPreferredInput, and that a recorder started later hears the same. After removing the chosen source or restarting the server, preferredInput should be null. Choosing the returned source again should move the capture back and post a route change.